When a report template is loaded, a memo that has no font of its own is drawn in a plain 10 pt black default. It should use the font of the band that holds it, and the band should use the page's font. The report designer leaves out the font attributes of an object that uses its parent's font, so titles and other text come out in the wrong family, size, weight and colour. This also applies when an object gives only part of its font, for example a name and size but no colour. The missing parts should then come from the parent.

Right now readFont builds a fresh default FontSpec for each memo. It reads Font.Name over that default, and it takes the size from Font.Size or from Font.Height, which it converts from pixels at 96 dpi to points and rounds. A non-positive size falls back to 10. The style always comes from Font.Style, and the colour comes from Font.Color with black as the fallback. readMemo is the only caller, and readBand and readPage never look at Font attributes at all. So any attribute a memo leaves out becomes the hard-coded default and not the value its band or page sets. That explains the symptom. The designer stores font attributes only where they differ from the parent, and the reader knows nothing of parents.

The fix I want is cascading. readFont takes a parent FontSpec and starts from a copy of it. An attribute the element has overrides that copy, and anything missing stays inherited. readPage reads its own font against a default FontSpec. readBand reads the band's font against the page's font. readMemo gets the band's font as its parent. That matches how the designer itself resolves things. I could instead add some "has own font" marker and fill in missing parts later, when drawing. But then the renderer would need to know the hierarchy, and every consumer of Object::font would have to resolve it. Resolving at load time keeps the loaded Template self-contained.

A few spots need care. Style is a bit set, so "absent" must not read as "zero". If Font.Style is missing, the parent's bold, italic, underline and strikeout must survive, so I skip reading style entirely in that case. An explicit Font.Style of 0 must still clear the inherited bold. Colour needs the same treatment: I read Font.Color with the parent's colour as the default. If the result is invalid, because a parent never had a colour, it becomes black. The default FontSpec at page level probably carries an invalid colour, so this fallback is what keeps the top of the chain black. The colour step runs on both return paths, so I'll put it in a small helper, withColor.

For size, the existing code already reads Font.Size or Font.Height only when present. Starting from the parent means a missing size inherits on its own. A non-positive computed size should now fall back to the parent's pointSize and no longer to 10. This relies on the default FontSpec having a sensible pointSize at the root, which I should confirm. The family already uses the current value as its default, so it inherits with no extra work.

Beyond the three readers and their signatures, I have to pass the page font into readBand and the band font into readMemo. readCommon and the other object readers don't deal with fonts, so they stay as they are. Other objects that carry fonts, if any are added later, would follow the same pattern.

A test should build a page with Times New Roman at Font.Height -16, which is 12 pt. Its title band sets Font.Style 1 and Font.Color 255, meaning bold and red. One memo inside has no font attributes and should come out as Times New Roman, 12 pt, bold and red. A second memo sets Courier New, height -11 and style 0. It should get Courier New at 8 pt, not bold, and still red because it gives no colour. That pins down inheritance through both levels, the difference between an absent style and an explicit style of 0, and partial overrides.